Running a Firebird script from the command line behaves unlike isql. The rows its SELECT statements return go nowhere, and its INPUT files are not resolved next to the script. isql scripts that print query results or include other files should work as they do under isql.

The header for the exec entry point describes a run that reports only failures and usage errors through TScriptExecReport. There is no callback for rows, so a SELECT's output is lost, and the header does not say where INPUT names are resolved. Elsewhere the script is gaining an isql session and a base directory: the session decides whether and how rows are printed, and the base directory is the folder INPUT and OUTPUT names are relative to. The exec layer has to pass rows through and set that folder to the script's own. I am keeping the rule that the run prints nothing itself. Instead I add a results callback taking QByteArrayView of UTF-8 text in isql's layout. The caller then chooses the destination, and tests can capture the output. Handing over bytes rather than a QString avoids a second conversion of large output.

Rows are only printed when a session is set on the script, since a session made on first use does not print results. A script run without a session set therefore produces no rows. The caller has to tolerate an empty results callback, or the runner has to check for one before calling it; that still needs a look. The file comment needs updating to mention INPUT and where results go. Tests should pin two things: that a script with SET LIST ON and a SELECT delivers the expected UTF-8 text through results, and that INPUT of a relative file is found beside the script, not in the current directory.